Computing a folder's total size fails as soon as one file inside is held open by another process without sharing: the sum stops with a sharing-violation error. Such files, and single-file size checks on them, should still report their real size without error.

Right now the folder sum opens every file to read its size, so a file held without sharing (three.bin under a\b in the test) makes the open fail. The status ends up as ERROR_SHARING_VIOLATION with "Unable to open file (path)", and no total comes back. The size is already in the directory listing while the walk enumerates entries, so opening each file is unnecessary. I will take each size from the listing, and have GetFileSizeChecked read a file's size from its attributes or a listing rather than opening it.

The missing-file case must keep failing with ERROR_FILE_NOT_FOUND and the "Unable to open file (...)" text, because the earlier assertions in this test still expect that. The test should hold the file open and check that GetFolderSize returns 32100 and GetFileSizeChecked returns 30000 for the held file, with status.code staying 0.